Some lines in the decode-limits code run past the project's line-length limit and do not match the formatting used elsewhere in the project. The assignment in grant() and the one-line refusal() accessor need to be reformatted to the project's style. Behaviour must stay exactly as it is.

In the decode-limits class, grant() computes the extra pixel budget as the smaller of what is still allowed under a quarter of maxDecodedBytes and pixelsPerFileByte times the non-negative file size. It does this in a single line that runs past the column limit. refusal() is written as a one-line body holding the whole translate call with its long Cyrillic message. The same kind of sweep is probably going through the other sources: re-sorted includes, re-wrapped translate calls, short functions folded onto one line when they fit.

I only rewrap. I break the grant() assignment after the equals sign, and I give refusal() a full braced body because it no longer fits on one line. The expressions, the "DecodeLimits" context and the message text stay byte-identical, so existing translations still match. No logic changes, so no new test is needed. The existing tests for the budget and the refusal text should still pass unchanged.